While a database statement waits out another computer's lock, the program repaints its windows, and today other work can run inside that wait. Queued calls and zero-time timers may run before the waiting write is stored. Code run from the wait can start a statement on the same connection from inside SQLite's busy handler. A second connection's wait can end the input hold and the busy pointer early. An exception thrown during the wait passes through SQLite. Waits should stay orderly and predictable.

Right now `busyWait` sleeps or calls the test pause, then calls `serveWindows` on the hold. Nothing stops code run there from using the waiting connection again, which SQLite's busy handler does not allow. Nothing catches an exception thrown there, so it unwinds through SQLite's C frames. The hold and the override cursor are keyed to the connection (`!c->m_hold`). A wait on a different connection nested inside the first therefore pushes its own cursor and hold, and its `endBusyWait` tears them down while the outer statement still waits. So I set a process-wide `g_holdingWait`: only the outermost wait takes the hold and cursor, and only its end releases them.

For reentry I set `m_waiting` around the pause and serve. The statement constructor then refuses with the same Busy error that `lastError` gives, so I factor that into `busyError()`. Anything thrown in the pause or serve is caught into `m_thrownInWait`, and the handler returns 0 so the step gives up. `endBusyWait` rethrows it after the hold is released. Queued calls and single shots have to run after the statement rather than within the wait. That probably means the hold's window serving must stop delivering posted events; I still need to check `InputHold` and the X11 input order's pump gate for this.

Tests should pin these down:
- A queued read and a queued write run only after the waiting insert is stored, with the hold and the wait cursor held throughout.
- A same-connection query from the wait is refused with Busy.
- A third connection's nested wait leaves the hold and cursor in place.
- A throw from the pause comes out of the waiting statement.